The settings window has no way to turn cloud-folder sync of the configuration on or off, and no way to see how that sync is going. I want a switch on the General tab, next to the language choice, labelled "iCloud 同步配置". It should come with a status line and a short caption. The caption should say what is synced (language, appearance, icon visibility, shortcut, AI service settings) and what stays on each Mac (API key, authorization, screen-recording permission). The switch must show the real sync state even if enabling is cancelled or finishes later. A palette picked in the window should reach the synced copy.

Right now SettingsView is built from the settings controller, the preferences, the appearance model, the keyring and the network session. It has no access to cloud sync at all. The General tab has a language section with its combo box, then the capture shortcut section, and nothing about syncing. The app already has a cloud settings object that can be enabled, report a status and save. The settings UI just never receives it. So the first step is to take a VelloraCloudSettings reference in the constructor, next to the appearance, and hold it as m_cloud. That signature change has to pass through VelloraSettingsWindow, which builds the view, and through its callers: VelloraApp passes cloud(), and the tests pass their own instance.

The new row goes into the language section as another group: a labelled SettingsSwitch named "cloudSync", a SettingsCaption named "cloudStatus" for the live status, and a fixed caption explaining what is and isn't synced. The label and the switch are bound to the same localization key, so both follow language changes through m_texts the same way the other rows do.

The wiring needs the most care. Enabling sync may not finish when it is asked for. The user could cancel a choice, or the work could complete later. So the switch must not be the source of truth. When the switch is toggled I only call setEnabled if m_cloud.enabled() differs from the new value. When enabledChanged fires I set the switch's checked state from the controller. If enabling is cancelled and the controller stays off, the switch has to be unchecked again, or the user still sees it flipped on. I need to confirm the controller emits enabledChanged on cancellation, or the switch will drift. The guard on enabled() also stops a loop: setChecked from the signal toggles the switch, the toggle handler sees the states already match, and it does nothing. The initial checked state comes from m_cloud.enabled() when the tab is built.

The status text depends on language, so updateCloudStatus asks m_cloud.statusText with the preferences' current language. It runs on statusChanged and also from retranslate, next to updatePermission and updateShortcut. That keeps the line in the right language after a language switch. Retranslate probably also runs during construction, so the line should be filled from the start, but I should check that.

Palette choice lives in NativeAppAppearance, not in the preferences. The preferences' configuration-change hook probably doesn't see it. So I connect appearance's selectionChanged to m_cloud.save. The comment I put beside that connection states it: a palette picked here is a synced setting too.

The test should build a cloud object pointed at a temporary cloud folder and backup folder, hook the preferences' configuration-change callback to save, and check several things. The switch starts matching the controller. Cancelling the enable choice leaves it off. Enabling over an empty folder creates the config file. Picking a palette afterwards writes exactly once. The status caption should also update along the way. Teardown must release the cloud object after the window and before the appearance and preferences it refers to.